The statistics must give the same figures however a value happens to be stored. Ratings, the seen count and running times can sit in the archive either as whole numbers or as text, and a rating of 5 stored as a number has to be tallied together with "5" stored as text. Running times given as text such as "106 min" should count, while negative or absurdly large ones should not. Older catalogues that still carry a catalog key column must not change the tape figures either, even though that sort key is not the key tapes are looked up by.

The collector reads one fixed list of columns, and that list ends with quelto_key_catalog. When a catalogue has that column, it is used to read the tapes by key. That is right only if the stored value is the key the tapes are found by. Older catalogues keep the engine's sort key of the catalog id there, and for an id like "T1" that is a different key. So the column cannot be trusted. I am dropping it from the column list and tying tapes to records another way. The existing test already runs a catalogue whose rows lie far apart, read on two threads. I want that split to put all the people on one thread, the director and the six cast columns, and everything else on the other. The test then adds quelto_key_catalog filled with quelto_sortkey(catalog) and checks that the JSON still equals the plain figures.

For speed I want to count small whole ratings and seen values as integers, without first turning them into text. That creates a trap: an integer 5 and a text "5" could land in separate buckets. The integer counts therefore have to go into the same text tally, written the way the engine writes the number, so they merge. Anything that is not an integer, or is negative, or falls outside the small table falls back to the text path. A rating of 1000 has to come out as "1000", not get dropped.

Running times need the same care. An integer value should be read directly, and text should still be parsed for its leading number. A negative value like -5 and a huge one like 1234567 are probably meant to be ignored. I need to check how the current parser treats them, so the expected totals hold.

The new test writes each variant into the fixture. Big gets the rating as text "5" and a running time of -5. Dark Passage gets seen as the integer 2 and "106 min". The Maltese Falcon gets 1234567 minutes and rating 1000. The test then pins down the rating tally ("5=2", "1000=1", "(none)=1"), seen equal to 2, two tapes with a running time, and 206 minutes in total.